Parts of the code base don't follow the project's clang-format style. Some lines are hand-wrapped where they would fit, some list initialisers aren't column-aligned, and some includes are out of order. The source should match the formatter's output again, so that later changes show only real edits instead of formatting churn.

In this file two spots disagree with the formatter. In DisplayHeadings, the static QStringList of eight heading literals is wrapped with a hanging indent, four to a line. The formatter wants them aligned after the opening brace, three to a line, in padded columns. In ScrollToEnd, the ternary that computes headingHeight is broken after the equals sign, though it fits on one line within the column limit. Neither edit changes behaviour: the headings keep the same order and text, and the condition is still heading->isVisible(), with the fallback to the vertical header's defaultSectionSize.

Rather than hand-tune these, I run the project's clang-format over the whole tree. Include order, template declarations and test data streams elsewhere need the same pass. A test can't add much, since the output is identical. The existing suites should still pass, and a format check should report nothing afterwards.